Some parameter names in the core header still carry a trailing underscore. In this project that suffix marks private class members, so `lastCheckedAccount_` in `nextTurn` and `watchdogTicks_` in `collectResults` read like fields. The declared names, and their comments, should follow the plain naming used for parameters.

Two declarations in this header name their parameters like members. `nextTurn` takes `lastCheckedAccount_`, and `collectResults` takes `std::int32_t& watchdogTicks_`. The names most likely came from the MainWindow fields these values start from. That confuses readers, because in this code base a trailing underscore marks private members such as `state_` or `lettersModel_`. The comment above `nextTurn` also refers to `lastCheckedAccount_`, and the comment above `collectResults` refers to `watchdogTicks_`, so both read as if they meant a field.

The fix is to drop the suffix in the declarations. The definitions, which use the names in their bodies, should match, and so should the test helper's `watchdogTicks_` member. Renaming the public MainWindow fields `lastCheckedAccount_`, `watchdogTicks_` and `watchdogLimit_` to plain names at the same time keeps the callers consistent. Neither signature changes type, so no behaviour changes. The only risk is a missed reference, and the build will catch that. The existing CollectResults tests already check that a running worker only bumps the tick count, so they cover this as it stands.